Formula cells each keep their own recording of their formula. A column of a thousand rows therefore holds a thousand copies of the same compiled steps. Each cell also pays for a full parse on its first read, even though every cell of the column has the same text. I want the formula cells of a row set to share one recording per formula text: the first cell computed records it, the others replay it, and a row keeps only its value. A formula that reads another cell of the same formula must still give correct results. Separately, reading a formula cell as a char should give the computed value's char, like the other typed getters.

Today each clsTFormulaField holds a mutable clsCompiledFormula by value. Compute replays it when Ready(). Otherwise it publishes the row's variables and either evaluates plainly (when Failed() or not recording) or records through RisolviRecording. SetFormula clears it by assigning a fresh object. The recording lives and dies with the cell, so sharing the effort across a column is impossible. The fix is to make compiled_ a shared_ptr that the row set hands out. clsRowSet::FormulaRecording keeps a map from formula text to recording and creates an empty one on first request. ComputeShown fetches it lazily, because that is where the row set is known. SetFormula then just resets the pointer so the next read asks again under the new text. Keying by text in the row set, rather than in a global cache, keeps recordings apart between row sets whose columns differ. Binding is redone on every replay anyway, and BindRowVariables still runs each time. A shared_ptr instead of a raw pointer into the map lets a cell outlive its row set safely. I should check that nothing calls Compute without going through ComputeShown, since Compute now dereferences compiled_ unconditionally.

Sharing introduces re-entrancy. A formula that reads a cell of the same column would, during replay or recording, re-enter the same clsCompiledFormula and trample its steps or binding. So clsCompiledFormula gets an in-use flag. The outer reader claims it, and a nested reader that finds it taken evaluates plainly with Risolvi. The release goes in a small destructor guard so every return path, including an error, frees the recording. Only the reader that claimed it releases it.

GetChar on a formula cell goes through ReadValue like GetInt and GetBool, so it reports the computed cell's char. Tests should pin down several things. Two cells of a column must give the same values with a single recording. A cell whose formula reads a sibling of the same formula must compute correctly and leave the recording usable afterwards. SetFormula must switch to the new text's recording. GetChar must follow the computed value.